Two messages still appear in English whatever the interface language. One is the prompt shown when a sync would delete many notes. The other is the snackbar shown when a note being edited was removed meanwhile and the text is saved as a new note. Both should come from the translated catalogue like every other string, so users in other languages can read them.

Today the sync confirmation prompt in HomeShell builds its question with describeDeletionPlan(plan), which produces fixed English text. NoteEditorScreen::save() passes a hard-coded QStringLiteral to the snackbar when the disk state is gone. Neither goes through AppL10n, so translations can never reach them. I'll add two catalogue keys and two accessors. The mass-delete one takes five named arguments: cloud, deletions, known, inLibrary, inCloud. They are QStrings, not ints, so the caller formats the numbers with QLocale and they follow local digit grouping. This also fits the string-only substitution that text() already does. The key count in the header comment goes from 158 to 160, and keys() gets the matching entries with argument names.

Every language file probably needs the two texts too. The catalogue test checks that English matches each key's arguments, so I should check the other languages the same way. The tests should pin the new key count of 160. They should check the exact English sentence with sample values such as 25 of 30, including the library-trash and cloud-deletion counts, and the exact English snackbar text. They should also check the German snackbar text, which shows that a second language reads its own translation.